Today, destroying a console window whose endpoint does not stop within the grace period terminates the whole process, just as closing the window does. That is wrong when the window is torn down in other ways, such as in tests. Only closing the window should end the program. Destruction should shut the endpoint down without taking the process with it. Closing must still stop the endpoint so its port no longer accepts connections.

Right now both the destructor and closeEvent go through StopEndpoint. When endpoint_->Stop(kStopGrace) fails there, it prints "stopped with requests unanswered" and calls std::_Exit(0). That fits closing the window, because closing ends the program. It does not fit the destructor. Destruction also happens when a test fixture drops the window, and a slow worker there would end the test binary with status 0. So I'll split the two paths and drop the StopEndpoint helper and its declaration in the class.

closeEvent keeps the exit-on-timeout behaviour inline, then resets endpoint_ and accepts the event. The destructor still calls Stop with the same grace. If Stop fails, I can't simply let the unique_ptr destroy the endpoint, because a busy worker still refers to this window. Instead I release the pointer and deliberately leak it, with a short comment saying why. Leaking is better than exiting the process or blocking indefinitely. If there is no endpoint, as when listening never started, both paths do nothing. A test should show the window, close it, and check that a client can connect to Port() before the close but not after, which confirms the endpoint really stopped.